The mark that stamps newly cut dexel ends (pen flags and line stamp) is a shared global. Callers set it before each cut, and the mounted-tools pass rewrites its flags for every tool it cuts. The pass's "some tool recorded a code" result is also a global, exposed in the header. Both leak state between cuts and passes, and tests must save and restore the mark by hand. I want each cut to take its end mark from the step that asked for it, and the pass result to stay inside the pass, with the cut output and flags unchanged.

Today the step code fills the global CutEndMark before it cuts: flags from the cutter's pen bits, plus the painted bit on a rapid, and both stamps from the step's line stamp. When the current tool has mounted tools, the hook CutAndCheckMountedTools runs and overwrites CutEndMark.flags again. For each other tool it uses the pen bits with kDexelEndPainted. For the current tool it uses the pen bits, plus painted only when the move is a rapid. The station tools in step 5 reuse whatever the current tool left behind. Once the pass ends, the global keeps the last flags written, so the next caller sees them unless it overwrites them. The cut test fixtures have to keep and restore CutEndMark for the same reason.

MountedResultCode works the same way. The pass resets it to 0, RecordResult sets it whenever a record's code is not kMountedNoResult, and step 6 reads it to raise the contact flag and each tool's code flag. ClearMountedToolResults also zeroes it. Nothing outside the pass should need that value, but it is declared extern in the header. I'll remove it and let the compiler show me any other reader. I still need to check that none of them are outside this file.

My fix is to pass the mark explicitly. CutStockAtToolPose takes it by const reference. The hook takes the step's mark, and CutAndCheckToolPose builds it once from the pen bits, rapidMark and lineStamp. Inside the pass I copy the step mark into a local. That keeps the stamps, so every tool's new ends still carry the step's line stamp. I then rewrite only the local copy's flags per tool, exactly where the global was rewritten before, and CutAt forwards the mark. One alternative is to keep the global and have the pass save and restore it. That keeps the hidden coupling, and the tests would still have to guard it. Another is to pass only the flags. That fails because the stamps are part of the same record.

For the result code, RecordResult returns the code it stored, and the pass keeps a local holding the last code that was not kMountedNoResult. That is the same "last nonzero code" rule as before. Step 6 then tests that local against kMountedNoResult where it used to test against 0. That is equivalent only if kMountedNoResult is 0, or if no real code can equal 0. I'll confirm the constant's value. Since only codes other than kMountedNoResult are ever stored, the new test matches what the old code meant either way.

A few cases need care. The station tools in step 5 must still get the flags set in step 4, which they do because the local mark is not touched between those steps. Skipping the pass when the current tool is not listed returns before any mark is used. A plain cut without mounted tools gets the same mark the pass would get. Beyond this file, the header declarations and the SimulationHooks function pointer change signature. The cut-render and slot tests stop saving the global and build their own mark. Every other caller of CutStockAtToolPose needs the extra argument, and the compiler will list them.

A test should run a mounted-tools pass with a known line stamp on a feed move. It should then check that the other tools' new ends are painted and carry that stamp, and that the current tool's are not painted. The same test on a rapid should show the current tool's ends painted. A pass where no tool records a code must not raise contact. A second pass after one that did must not inherit the contact either.